The blank and default page colours live in the broad session state together with unrelated settings such as the current character set. I want the page-fill colours held in a place of their own, so code and tests that touch them depend only on those colours.

Right now the page-fill colours are read and set through gSession. That covers BlankFore, BlankBack, DefaultFore and DefaultBack. The same object also carries CurrentCharSet. So a page-store test that only wants to clear lines in a given background still sets gSession.BlankBack, and the readers, writers, glyph drawing and popups all reach into the whole session for two bytes. I am splitting these colours into a gPageFill object and the character set into gCharSet. Keeping one object and only renaming fields would not narrow the dependency.

In this test file the change is mechanical. The viewport-scroll test and the insert/delete line test set gPageFill.BlankBack to 1 and 2 instead. What they check does not change: scrolled or freed rows get blanked in that background. Every other place that reads or sets these fields needs the same edit, including the config loader, ResetEditor, the tool page setup and the file-format tests. After that I still need to confirm nothing refers to the old gSession fields.